Benchmarks that measure one window on its own each build and tear down the program's shared data module by hand. The same setup and cleanup is copied into several benchmarks. It is also skipped if a benchmark leaves early. We want this done once, consistently, and always cleaned up.

Right now KeyTimes creates a new TDM and assigns it to the global DM. It sets DatabaseKey to BenchKey, points the connection string at the temporary file, and opens the connection. At the end it deletes DM and nulls it. The day-change benchmark repeats those four setup lines and the teardown word for word. If anything between setup and teardown throws or returns early, DM is leaked and left non-null for the next benchmark. I'll move this into the shared bench helpers as a small scope object. Its constructor does the setup and its destructor deletes DM and resets it to nullptr. Copying is deleted so two owners can't double-delete.

Each benchmark then holds one const instance for its whole body. Opening and closing the specific tables stays with the caller, because each window reads different tables. The include of store/Schema.h probably existed only for DatabaseConnectionString, so these benchmark files can drop it. The helper file will need whatever header declares it and TDM. The object is declared before ContactsTable.Open(), so it is destroyed after ContactsTable.Close(), which keeps the order of teardown. A check worth having is that DM is null again after each benchmark returns.